Two things go wrong when a contained procedure is defined. First, a name that was used in the contained procedure before its own definition is written in the cross-reference as a link to the hosts. If no host declares it, those earlier lines end up under a separate identity, not under the procedure they were really about. Second, a function whose type comes from IMPLICIT rules is typed by the host's IMPLICIT statements, not by the unit the name belongs to. Both the listing and the typing should follow the procedure's own unit.

In finish_subprogram the symbol p.symbol may still be a sym_host_link when the statement is reached. That happens when the name was referenced before its definition. The cross-reference lines for those uses were written under the identity of whatever symbol host_path_end reached. When that end is itself still a host link, no host declared the name, and the lines really concern this procedure. I compute that end symbol before the declaration work changes s. I keep it only when its class is still sym_host_link. After attach_unit_routine, I hand its identity over to s with a new xref_take_identity in the cross-reference module. The function moves the map entry. It does nothing if the source has no identity or the target already has one; otherwise it erases the source's entry, so a later line about the old link gets a fresh identity. I skip the hand-over when the end is s itself. I prefer moving the identity to rewriting the lines that were already written, because the identity map is the only thing that ties them together.

In declare_function, implicit typing currently uses s->level, which is the host's level because the symbol lives there. I give implicit_type_of an optional level argument, defaulting to -1 for "the symbol's own level", and pass symtab.cur_scope. Other callers keep the old behaviour. Tests should cover two cases: a contained function whose unit has IMPLICIT rules that differ from the host's, and a listing where earlier uses appear under the procedure's entry.